In the uninstall script's parts tree, an entry that ends up with child items can stay collapsed when its nested section is not followed. That happens on a loop back to an ancestor, a missing section, or no parts. Every entry that has parts should open, and otherwise its holder should, so the whole structure is visible without manual clicking.

Today AddParts creates an item for each key and recurses into the nested section. It skips the key with an early continue when there are no parts, when the key already appears in `chain` (the guard against a section referencing its own ancestor), or when `GetSection` finds nothing. It calls ExpandHolder on `holder` only once, after the loop. An entry item gets expanded only through the recursive call's own trailing ExpandHolder. Any entry that gets children some other way, probably from the earlier part of the loop body, is never expanded when its nested section is skipped.

I will drop the continue and wrap the recursion in `if (nested)`. Then, after each entry, I expand `added` if `GetChildrenCount(added, false)` is non-zero, and otherwise `holder`. Counting children directly is more reliable than inferring from `nested`. One side effect is that a holder with no entries is no longer expanded, which should be harmless. A test should cover three cases. A self-referencing chain must leave its entry expanded when it has children. Nested entries must open. A leaf-only section must still open its holder.